When the command-line tool runs out of memory during a conversion, std::bad_alloc escapes run_command_line and the program dies with an uncaught exception instead of a message. It should instead print a plain "out of memory" complaint, giving the number of bytes that could not be allocated when known, and exit with status 1 like any other failed conversion.

Today run_command_line parses the options, runs the conversion and returns 0, 1 or 2, but nothing catches std::bad_alloc. A large input can exhaust memory, the exception escapes main, and the user gets a terminate with no useful text. I plan to rename the current body to run, move it into the anonymous namespace, and make run_command_line a thin wrapper that catches std::bad_alloc and returns 1. Catching at this outer level, rather than inside each conversion step, works because unwinding already discards any half-written table file and frees what the conversion held. The header comment needs to say that status 1 includes running out of memory.

The message must be built without the heap, since the heap has just failed. So I format it with snprintf into a 96-byte stack buffer and pass that buffer to complain, not a std::string. The size comes from failed_allocation_size, which the replacement operator new records. It returns 0 when no failure was noted, and in that case I print a bare "out of memory". A test should force an allocation failure and check three things: the exit status is 1, the message appears, and the scratch directory holds no leftover table file.